When the station keys up, the message is encoded into tones for the mode and Tx mode in force at that instant. The audio starts a moment later. If the mode or Tx submode changes in that gap, the modulator still plays the stale tones. In JT9+JT65 this happens every time the Tx frequency moves the Tx submode at keying: a message keyed as JT65 above the JT65 range goes out as JT9, but with JT65 tones. When the audio starts, the message should go out in the tones of the mode actually in force and be logged as a retransmission. If the message cannot be sent in that mode, the transmission should stop cleanly. A tune carrier should stay unaffected.

Today `tx_cycle::Cycle::prepare` encodes the message through `tx_encode::encode` with `in.modeTx` and `in.mode` at the tick that keys the transmitter. After that, nothing looks at the tones again unless a later tick comes with `in.reencode` set while `m_iptt == 1`. The tick path calls `prepare` again, writes the retransmitting lines to the ALL.TXT record, and colours the Tx buttons. If `prepare` fails, it clears `m_txWanted` and `m_btxok`. Nothing ties encoding to the moment the audio actually starts, so a mode or submode switch between push-to-talk and audio leaves the modulator with tones for the wrong mode. The dual JT9+JT65 mode is the main case, because its Tx submode follows the Tx frequency only at keying.

The Cycle has to remember what the current tones were encoded for. I'll keep two fields, the mode and the Tx mode of the last encode. `prepare` sets them when it encodes, and the tune branch clears them, since a carrier has no tones of any mode. I'll then add an entry point, `audioStarting(Inputs)`, for the caller to invoke right before the modulator starts. It does nothing in four cases: not keyed (`m_iptt != 1`), tune, nothing encoded, or mode and Tx mode both unchanged. Otherwise it encodes again.

Re-encoding should look exactly like the tick's existing reencode path. It should produce the same ALL.TXT retransmitting lines, the same `retransmitted` flag, the same button colouring and the same disable-after-73 handling. So instead of duplicating that block I'll move it into a private `retransmit(in, a)` and have both the tick and `audioStarting` call it. On failure it clears `m_txWanted` and `m_btxok`, so the next tick releases the transmitter. I could make `audioStarting` release PTT itself, but leaving the release to the tick keeps a single place that turns the transmitter off. The halt reason then has to come out of `prepare` the way it already does for an unencodable message. I still need to check that the failure path fills in a "cannot be encoded" reason.

A few edge cases need care. A second call with unchanged inputs must do nothing, and it does, because the first call updated the stored mode. A tune keyed in FT8 and then switched to FT4 must keep "TUNE" and encode nothing. The caller in the main window and transmit control still has to call `audioStarting` before emitting `sendMessage` and act on its actions. That wiring lives in other code, and I still need to look at it.

The unit tests compare the global `itone` against tones generated directly by `gen9`, `gen65`, `genft4` and `genft8`: 85, 126, 103 and 79 symbols respectively. A data-driven case covers four situations. With nothing switched, the tones are kept and no lines are written. A Tx submode switch from JT65 to JT9 is encoded again, with one line containing "JT9:  CQ K1ABC FN42". A mode switch from FT8 to FT4 is likewise encoded again. For a switch from JT65 to FT8 with "CQ K1A#C FN42", the message cannot be encoded in FT8, so the case expects a halt with the reason, all-zero tones, then `stopTx` on the next tick and PTT at 0. For the surviving cases, the next tick must not stop and PTT must stay at 1.

Beyond the unit tests, a live keying test in JT9+JT65 with the Tx frequency at 2800 and JT65 chosen should check two things. The submode ends up as JT9, and the tones the modulator finds when it starts are JT9's, not the JT65 tones encoded a moment earlier.